The file-reader tests each point the data root at a temporary folder by hand. They save the old root in SetUp and put it back in TearDown, and the same steps are copied across several fixtures. I want one shared way for any test that reads or writes game files to get a fresh data root that is always restored, so fixtures stop repeating this and cannot forget the restore.

Right now PlayerSettingsFile holds a TempDir and an oldRoot_ string. Its SetUp records plat::DataRoot() and calls SetDataRoot with the temp path, and its TearDown puts the old root back. MapFileTest does the same dance alongside its clock setup. The shared helper DataRootScope in the file-test support header repeats it a third time, bundled with a fixed clock. I can't reuse DataRootScope for the player-settings fixture because it also installs a clock that this fixture doesn't want. So I'm splitting the data-root part out into a small RAII class, filetest::TempDataRoot, which derives from TempDir. Its constructor records the current root and points the data root at its own path; its destructor restores the old root. DataRootScope keeps its clock and uses that class as its member.

Each fixture then drops oldRoot_ and the SetDataRoot calls, and declares a TempDataRoot dir_. dir_.Write and dir_.path() keep working because the class is a TempDir. Order matters here. The root is set while dir_ is constructed, which happens before SetUp, and it is restored when dir_ is destroyed, after TearDown. In MapFileTest, world_ is declared after dir_, so it is built and torn down while the temp root is still active. Tests should check that files still land under dir_.path(), and that the previous root is back once a fixture ends.